The tests and the fuzzer that replace an entry's data rebuild its header by copying the old 24 bytes and hand-writing a 4-byte little-endian length into bytes 12 onward. That repeats the header layout in a second place, which can drift from the shared test header builder. Those headers should come from the same builder, and over-long source lines in the affected tests should be wrapped.

Today `Edit` reads the resource file, keeps its first 24 bytes, and writes the new data size into bytes 12 to 15 with a shift loop. The fuzzer does the same to the files it picks. Both keep whatever sits in bytes 16 to 23 and both assume a 4-byte little-endian length. If the file is shorter than 16 bytes, the indexing also runs past the end of the copied string. `MakeTestEntryHeader` already encodes a header, and bytes 12 on of a written header hold only the data length and padding. So I keep the real first 12 bytes and append `MakeTestEntryHeader(0, data.size()).substr(12)`. The first argument does not matter because that part is discarded. This leaves the length encoding in one place, and the header is probably always full length.

The `headerByte` poke in `Edit` and the fuzzer's byte flip both still run after the header is rebuilt, so the corrupted-header cases keep working. Existing tests that edit files should pass unchanged. They pin down that an edited entry's length field matches what the tool itself writes. While here, I also wrap several string literals and a comment that run past the line limit.